The desk's main window has no working status line under the order lists. Nothing yet reports the server state as a tray note, shows the printer line, or runs the ready-for-service check. Wanted: at start-up the main window gets this status area. It should show server notes, printer state and a test print, so staff can see the desk is ready to take orders.

DeskWindows builds the main window first. It then wires everything that reaches across windows through LinkFloatingButton and LinkChat, which fill the main window's TDeskLinks or connect its signals. The status line needs the same kind of wiring. It has to be placed in the orders page. ShowServerNote has to go to the tray popups. The printer line and test print have to read the stored print setting. ReadyCheckRequested has to reach something that shows the check. I am adding a LinkStatus step next to the others and calling it after LinkChat. It will create the line, fill the links, create the watcher and then call ArrangeLayout.

I make the watcher a QObject child of the main window, so Qt deletes it along with the main window. DeskWindows therefore keeps only a raw m_watch pointer, not a unique_ptr, because two owners would mean a double delete. A watch() accessor exposes it the same way branchChat() does. A forward declaration of TDeskWatch is enough in the header. Until the printer reports its own state, the printer line falls back to the configured setting. The test print must report false when there is no AppInfo, the setting cannot be read, or its port is empty. Tests should pin down that fallback, the empty-port failure, and that ReadyCheckRequested reaches ShowReadyCheck.